Importing CSV and text files from other programs goes wrong today. Cells such as "nan", "NA" or "#N/A" are read as text, and UTF-8 files, with or without a byte order mark, come in garbled. Exported text is also not UTF-8. Missing-value cells should read as empty cells, both encodings should import correctly, and exports should be UTF-8 so other editors and spreadsheets show them properly.

Today the reader treats a file's bytes as the program's own Windows-1252 text. A UTF-8 file therefore turns multi-byte characters into junk, and its byte order mark ends up in the first header name. On the writing side, WriteBytes just hands the stream the program's bytes. Cells like "nan" or "#N/A" count as letters, so during analysis one such cell can make the rows above it look like a header.

I'll add a static IsMissingValue(text, length) that recognises the usual spellings in any case. Analysis will drop those cells before counting letters, and parsing will read them as empty cells. Reading will convert once, right after loading: strip the BOM, map well-formed UTF-8 sequences to their characters, and keep every other byte as Windows-1252. Plain ASCII stays untouched. For export I'll split the old WriteBytes into WriteRaw, which keeps the stream loop, and a WriteBytes that converts from Windows-1252 to UTF-8 unless the piece is all ASCII. Every layout goes through WriteBytes, and Windows-1252 uses one byte per character, so cutting the output into pieces anywhere is fine. Tests should cover each missing spelling, both encodings with and without a BOM, and a single "nan" row not turning data into header.